When form files load images or fonts outside procedures, several cases come out wrong in the converted output. A constant loaded twice, or loaded in different compiler branches, gets recorded as separate entries. Font loads lose the compiler blocks around them. An image whose file is an expression such as a variable gets no decoder at all. Each constant should be enumerated once, every load should keep its own file, line and compiler blocks, and images loaded from expressions should still get the decoders their form uses.

The image record today holds one file, one line and the Before/After compiler blocks around it. A second load of the same constant has nowhere to go except a new entry, so the constant would be enumerated twice. I add a Reloads list of further ImageRecords to the first record. Each reload keeps its own file, line and blocks, and the output gives it its own data label, suffixed with _Load and a number. FontRecord only has Name and Line, so it gets Before and After. Further loads of the same font follow in After, which keeps the font enumerated once.

For decoders, the current code reads the first quoted text on the line, so `LoadImage(#PB_Any, File$)` gives nothing useful. The file argument will be read properly, and when it is not a plain string it takes the first string among the arguments, if any. I record each Use…ImageDecoder call the form makes outside procedures once, in upper case, in a new ListFormDecoders. NeededDecoders falls back on that list only when some file is empty. Images that sit inside compiler blocks, or have no file, are left out of the index by file. Tests should pin down one enumeration per reloaded constant, the blocks kept around font lines, and decoders taken from the form when the file is a variable.